At a contest, the organiser reads one logger after another and has to keep track by hand of which flight belongs to which competitor. The program has a flight log, but nothing that follows a contest as a whole. The menu should gain a "Zawody" entry that opens a contest window. That window should be able to read the next logger exactly the way "Odczyt Vantorelu" does, with the same indicators, questions and drawing on the main chart. It should also remember recent contests and its own size between runs.

Right now B_Odczyt_VantoreluClick calls downloadAndShow and then closes the window if m_closeAfterTransfer is set. downloadAndShow returns nothing. It falls back to the previous flight when no result came, or when keepDownload does not accept it. Otherwise it draws the new flight and may warn that the download is incomplete. A contest window needs to start that same download and get back the image that became the current flight, so it can file that image under a competitor.

The contest window should not get its own download path. I will route everything through the main window: downloadAndShow will return std::optional<std::vector<uint8_t>>. It returns nullopt on both early exits. On success it returns the bytes as vtl::downloadedImageBytes produces them from the result and its reference word, which is probably the form the archive keeps. A new public downloadNext wraps downloadAndShow and keeps the close-after-transfer handling. When the window closes it returns nullopt, so the contest never records a flight whose window is gone. The button calls downloadNext and ignores its result.

The window itself follows the flight log pattern. Zawody1Click creates a ContestWindow once, with the prompter, the language, a settings file beside the home file, and a callback to downloadNext. After that it restores, shows, raises and activates it. contestWindow() exposes it, and applyLanguage retranslates both the menu text and the window. A test should pin three things down: the menu order with Zawody1 between the file menu and the language menu, the fact that a failed or corrupt download yields nothing, and the fact that a good download yields the kept image. The screenshot tool can show the window with --contest.